Screen readers announce the budget window's controls poorly. The Quick Help text box has no accessible name, and the "Show for period" and "Sorted by" captions are not tied to the period and sort boxes under them, so those boxes are read with no name. These controls should be announced by their visible captions, or by a sensible name where there is no caption, the same way across the other windows and dialogs.

Right now BudgetWindow::buildControls creates HelpTxt as a read-only QPlainTextEdit and gives it only an object name, so assistive technology sees an unnamed text area. In buildLayout the two captions above FreqPeriod and SortBy are anonymous QLabels built inline inside addWidget calls. Nothing links them to the boxes they describe, so the boxes get no accessible name. To fix that I need to keep a pointer to each caption. I pull them into locals, periodCaption and sortCaption, pair each one with its box, and then add them to the grid at the same cells as before, 0,0 and 0,1.

I use a shared helper from ControlNames.h, nameControl for a plain accessible name and nameByCaption for a caption-and-control pair, instead of calling setBuddy or setAccessibleName by hand. That keeps the behaviour the same in every window: the savings, mortgage, net worth and budget side windows and several dialogs get the same treatment, and one place of savings setBuddy is swapped for the helper. HelpTxt gets the name "Quick Help" to match the other help boxes. A test should check that FreqPeriod's and SortBy's accessible names match their caption text, and that HelpTxt reports "Quick Help".